The plugin-through-the-service route tests carry their own copies of test plumbing. That includes a hand-written v2ray proxy-mode config with a SOCKS inbound on 127.0.0.1 and freedom outbounds. It also includes helpers that pull status events out of a host run and read their state and byte counters, and an inline loop that checks the DISCONNECTED, CONNECTING, CONNECTED… DISCONNECTED sequence with growing totals. Other integration tests probably need exactly the same config and checks. I want this file to use shared helpers for all of it, so that a change to the event format or the config is made once, while the tests keep asserting what they assert today.

At present the fixture's SetUp streams a raw JSON string into config.json. The string sets the warning log level, a SOCKS inbound tagged in_proxy on 127.0.0.1 at the socks_ port, and two freedom outbounds tagged proxy and direct. The file also defines three local helpers. `Number` parses a string element of an EncodableList with stoll. `State` returns the list's last element. A protected `Events` method collects the "value" list of every "event" line in a HostRun. The connect/disconnect test then walks the events. It asserts at least four, DISCONNECTED first, CONNECTING second and DISCONNECTED last, and requires every event in between to be CONNECTED. It also requires the sum of elements 3 and 4 to be non-decreasing, and it tracks the maximum. That maximum must be at least three times the payload size.

All of this is generic. It reads the plugin's status event shape and builds the proxy-mode core config, neither of which is specific to the service route. Keeping private copies per test file means the event index layout (state last, counters at 3 and 4) is encoded in several places. The config shape is duplicated too. I plan to move these into a shared test header, included here as status_events.h, and call them through the `testing` namespace. One helper gives the events of a run, one gives the state of one event, and one runs the whole connection-shape check and returns the largest total. The config builder becomes a function that takes the SOCKS port and returns the JSON text. Which header it belongs in still needs checking, since it could just as well sit with the other test-environment helpers.

I could have shared only the small accessors and left the loop inline. But the loop is the part most likely to be copied, and returning the maximum lets the caller keep its own payload-specific bound, the 3× payload check. So the loop becomes a helper too. The helper has to keep the exact semantics. The ASSERT_GE of four events must stop before indexing. SCOPED_TRACE per index keeps failures readable. The first total compares against zero. Because a fatal assertion inside a helper only returns from that helper, the caller will still run its final EXPECT_GE on whatever maximum comes back. That is acceptable, but the helper should return zero in that case so the follow-up check fails visibly and does not pass by accident.

The status-poll test has a weaker expectation. It needs at least three events, with no CONNECTED ones required, and it asserts no reply to stopVless. So it keeps its own assertions and only switches to the shared event and state accessors.

Once the fixture no longer needs `HostLine` directly, I can drop that using-declaration. `EncodableList` is still used for the events vector, so it stays. I should also check whether includes like <fstream> or <algorithm> are still needed here; fstream is, for the ofstream.

For verification, both tests should behave identically on a machine with /usr/bin/v2ray and still skip without it. The shared helpers should reproduce the old failure points: too few events, a wrong first, second or last state, a non-CONNECTED middle event, and a shrinking total. If other test files adopt the helpers, running them together will confirm the event shape assumption holds across routes.